In the settings window, the "Restore" button beside the folder viewer always names the desktop's file manager, for example "Restore Files". Giving the role back can actually restore the user's own earlier choice, such as an editor or Nemo. The button and its tooltip should name whatever will really come back, so the user knows what clicking it does.

Right now updateFolderViewer labels m_restore from service.systemFileManagerName(). It shows "Restore <name>" unless that name is the fallback, in which case it shows "Restore the System File Manager". The tooltip uses the same name. The service, though, remembers what held inode/directory before Quillon took it, and restoreFinder brings that back. The service tests expect "Editor" or "Nemo" to come back when the user had chosen them. So the label can name the wrong app. I'll ask the service for restoreTargetName() and use that in both the label and the tooltip. I keep the fallback check against systemFileManagerFallbackName(), and I still double ampersands so a name with & doesn't turn into a mnemonic.

The caption keeps using the real system file manager name, because it describes the desktop, not the give-back. Once the restore is done, the record is used up and the target goes back to the file manager. The label should then read "Restore Files" again. A test should pin down that the button reads "Restore Editor" after taking over from Editor, that there is no "Restore Files" button at that point, and that the tooltip starts with "Restore Editor as the default folder". After the click, the store bytes should match the original and the label should revert to "Restore Files".